Builds pick "runtime" or "client library" behaviour through several different preprocessor tests. Some check whether the runtime macro is defined and others check the client macro, so a header and its source file can disagree on which operations exist. One consistent build selection is wanted everywhere.

Right now the request builder source file guards zvp_get_capabilities_all and zvp_hardware_configuration_get with defined(QIVRA_BUILD_RUNTIME). The requests header declares them under #ifndef QIVRA_BUILD_CLIENT. The prp types header tests defined(QIVRA_BUILD_CLIENT) && QIVRA_BUILD_CLIENT. With neither macro defined, the header declares functions that the source file never compiles. With QIVRA_BUILD_CLIENT defined as 0, the prp types header treats it as a runtime build while the requests header treats it as a client build. The parser, stream tables, etp version string and the tests each repeat one of these forms.

I will put the choice in a single header, foundation/qivra_build.h, which yields one boolean, QIVRA_IS_CLIENT_BUILD. Every site, this file included, then tests #if QIVRA_IS_CLIENT_BUILD or its negation, so the value is always defined and cannot drift. That header still needs to settle the "neither defined" and "both defined" cases explicitly. Tests should pin the runtime_build constants to the same macro, and both configurations must compile and link.